Choosing "against a zone" for an envelope surface silently links it to the first zone in the list. The user may never notice that the calculation now uses a zone they did not pick.

Models behave badly too. A model cannot offer "against a zone" at all, and its new instances fall back to exterior. Changing a model's situation cuts its instances' links without warning, and resetting an instance to its model throws away its own values without asking.

What is wanted:

- The user always picks the zone. The form says plainly what situation currently stands, including when the linked zone is in the trash.
- A model can be set against a zone, and each instance then picks its own zone while still following the model.
- Before a model change cuts links, the user is asked, with the instances and their zones named. "No" leaves everything as it was.
- Before a reset drops own values, the user is asked, with those values listed.

Today, clicking `rb__against_3_Enveloppe` sets the adjacency to zone and also takes index 0 of `cbZone_Adj` as the link. The existing test pins exactly that: after the click, `Link()` equals the cellar and the combo sits at index 0. It is convenient, but the surface ends up adjacent to whatever zone happens to come first. The calculation then proceeds with a choice nobody made. I want the click to set only the situation. The combo should stay at -1 and the link null until the user activates an entry.

That leaves a surface that is "against a zone" but has no zone, which is a real state, not a transient one. It needs to be visible in two places. The form gets a word-wrapped label under the situation radio buttons, `laSituationState`, placed before "b moyen", which therefore moves down a row. The check reports "Zone adjacente non choisie dans %1 (…)".

The same label can say "Contre l'extérieur jusqu'à ce que « … » soit récupéré de la corbeille" when the linked zone is trashed. It should hide again once the zone is restored. For a model, the label says each instance chooses its zone in its own window. The `cbZone_Adj` combo stays disabled there, because a model has no zone of its own.

Models are the larger part. `UpdateControls` enables the zone radio only when the combo has entries. A model editor should offer every adjacency its instances can have, so the condition also accepts `IsModel()`.

For this to be useful, an instance created from a model set against a zone must keep following it: adjacency zone, link null, the cell still `Inherited`. It must not fall back to exterior as it does now. Picking its own zone must not break that inheritance either. The radio should keep drawing in green while inherited, and turn black only once the user picks a different situation on the instance.

Changing the model's situation away from zone would cut the links of instances that follow it. I considered letting that happen silently and reporting afterwards, but a lost link is tedious to restore. So the model answers which (instance, zone) pairs a new adjacency would cut. The editor asks first, naming each instance with its parent and its zone, and on "No" reverts the radio.

Instances with their own value are not counted. Only a model answers this question, never a plain element. Going back to zone on the model cuts nothing, so nothing is asked.

The reset to the model gets the same treatment. It lists the own values it would drop, with their formatted values, and asks only when there is something to lose. The question goes through an injectable hook on `TfmElement`. That lets tests answer yes or no and record the caption and text; the texts must also be translated, with French and German typography.

The tests need to pin several things:

- The new "contre zone" behaviour: no link and index -1 until activation, then the link is set and the label is hidden.
- The existing link-to-zone test now activates the combo explicitly.
- The model case: the exact question text for both exterior and unheated, with nothing changed on "No". After "Yes", the instance becomes exterior with no link. Switching back asks nothing, and an instance's choice of zone stays inherited and green.
- The trashed-zone label and its disappearance on restore.
- The error the check reports for an instance waiting for a zone.
- The reset question with "Surface [m²] : 105.00": not asked when there are no own values, kept on "No", reverted to inherited 0 on "Yes".